The "TFormDrehen3OhneRechn" form is listed in the window order, but its entry has no factory, so the form is never actually created. It sits next to "TFormDrehen3MitRechn", which also has none. It should be constructed in its place in the sequence like the other ported proof forms, so that users reach it when stepping through the windows.

FensterReihenfolge returns a vector of TFensterEintrag. Each entry holds a form name, a factory slot and, optionally, a hook. Entries whose factory slot is empty are probably skipped or show a placeholder. For "TFormDrehen3OhneRechn" the slot is empty, so nothing is built. The form class itself probably lives in proofs/area/UnitDrehen3OhneRechn.h, and this file doesn't include that header yet. I'll add the include next to the other proofs/area units and put fabrik<TFormDrehen3OhneRechn>() in the slot, the same way other entries get their factory. I'm deliberately not wiring TFormDrehen3MitRechn in the same step, so each form can be checked on its own.

The entry's position and name stay the same, so the window order does not change. The TFormZezezivi entry's Zeilenhoehe hook also stays as it is. I still need to confirm that the header defines TFormDrehen3OhneRechn in a form that fabrik accepts, and that it builds. A test should check that the entry named "TFormDrehen3OhneRechn" now has a non-empty factory that produces the form, and that the sequence length and order are unchanged.